The record verb's --pings N option is supposed to give a run of a set length, but today the file can end up holding more than N pings, and orientation or drive replies count toward N. The file should hold exactly N sonar pings (G, M and P replies), however late the loop notices the limit. The reported count should be sonar pings too.

At present RecordAcceptedReply writes every accepted reply while RecordFileOpen is set. The record loop compares PingsProcessed against the limit and only stops after the count has reached it, so pings that arrive between its checks still land in the file. PingsProcessed also counts replies that are not sonar pings. That is why the test could only assert at least 15 played records. Having the loop poll faster would narrow the gap but never close it. So I'll have the recorder enforce the limit itself. It gets a RecordedSonarPings counter, reset in StartRecording, and a RecordPingLimit, where 0 means no limit. Replies that arrive once the count has reached the limit are not written.

The counter goes up only when WriteSonarRecord succeeds and the reply kind at byte 1 is G, M or P. Replies shorter than two bytes count as kind 0. Once the limit is reached, later replies of every kind are dropped, not just sonar ones. Several other pieces have to change with this: the state struct, the --pings help text, setting the limit before recording starts, and the loop and summary reading the new counter. The test should count sonar records on playback and require exactly N.